In the LV2 build, MIDI learn runs on a polling link. The UI sends whatever control the editor focuses each idle tick. When a controller is learned, the plug-in answers with a bare "taken" that says nothing about which target it was. A learn can clear focus from the wrong control, or the UI and the plug-in can fall out of step. The LV2 side should follow the same learn model the editor uses elsewhere, and the UI should hear which target a controller took.

Today idle() reads editor_.learnTag() on every tick and sends writeLearn when it differs from sentLearnTag_. On the plug-in side, the audio thread keeps the last tag in an atomic learnTarget_, and the instrument pulls it through takeLearnTarget() on the editor link. When the instrument takes it, learnTaken_ is set, and notify() then sends writeLearn(-1). The UI treats any learn message as "taken" and calls editor_.takeLearnTarget(), whatever the index. So the UI never knows which target was consumed. If focus has moved to a new control by the time the reply arrives, the new control loses its focus.

I'll make the UI act as the host for learn. setLearnTarget sends only when the tag changes. learnTarget() reports the current tag. takeLearnedTarget() hands the editor a taken tag once, then clears it. The plug-in passes the index straight to instrument_.setLearnTarget(). In notify() it polls instrument_.takeLearnedTarget() and sends that index, retrying if the write fails. When the message arrives, the UI clears learnTarget_ only if it still equals the taken index, and it ignores -1. This replaces the editor_.learnTag() polling and removes the link's takeLearnTarget override. The editor side probably now calls these host methods, which needs a check. A test should cover three cases: a taken index that matches clears focus; a stale index records learnedTarget_ but keeps the new target; and setting the same tag twice sends only one message.